Late-bound hosts, such as script engines calling through IDispatch, can't fully use the projection object today. Its dispatch entries give no parameter names, so calls by named argument don't work. Geo2Map and Map2Geo also describe no parameter types, so their by-reference output arguments are unknown to the dispatcher. Each projection member should carry its parameter names, and the two conversions should declare their input and output argument types.

Right now the TesselProjection dispatch table lists Attach, ModifyTransformation, Geo2Map and Map2Geo by name and DISPID only. Attach and ModifyTransformation go through zl::DispMethod, which probably deduces their signatures from the member pointer. Geo2Map and Map2Geo are hand-written TwoInTwoOut thunks given as bare function pointers. As a result, neither the parameter names nor, for the thunks, the argument types are available to whatever builds type information or maps named arguments. A host that asks for a member's names, or passes pX and pY by reference, gets nothing useful.

I'll add a parameter-name string to each entry: "pITesselPlan,bWGS,bLocal", "bWGS,bLocal", "Lon,Lat,pX,pY" and "X,Y,pLon,pLat". I'll also wrap the two thunks in zl::DispThunkWith with an explicit signature. That is VT_EMPTY return, two VT_R8 inputs and two VT_BYREF|VT_I4 outputs for Geo2Map, and the reverse for Map2Geo. I'm keeping the existing thunks instead of rewriting them as DispMethod, because they already handle the two outputs. Wrapping them costs less, and it matches what the viewport and plan tables get in the same pass. The number of names must match the declared parameter count, four for each conversion. The library test should pin that each ITesselProjection member reports exactly these names: Attach(pITesselPlan,bWGS,bLocal), ModifyTransformation(bWGS,bLocal), Geo2Map(Lon,Lat,pX,pY) and Map2Geo(X,Y,pLon,pLat).